When a patch downloads files that belong inside archives, every member, however tiny, is first written to its own staging file, then read back and compressed into its staged form, and then the staging file is deleted. For patches with many small members this means a file is created and deleted per member, which puts needless load on the file system and slows staging. Small members should go from the download straight into their staged, compressed form. Large members and ordinary files should keep working as they do now.

Right now `StagingWriter` opens `partPath` as soon as `open()` is called and sends each piece to that file while hashing it. For an archive member, the caller then commits the part file to a `.contents` path, and `writeStagedEntry` reads it back and writes the payload header plus the stored bytes. For a small member this is a create, a rename, a read and a delete on top of the real output. I want the writer to take an optional memory limit. Up to that limit the body stays in a string and no file is made. If it grows past the limit, the writer opens the part file, writes out what it has buffered, frees the buffer, and keeps going on disk. That way large members keep the current path and memory per transfer stays bounded.

The tricky spot is the spill boundary. I compare `received_` after adding the piece, so a body of exactly the limit stays in memory, and the piece that first crosses it is written after the flushed buffer. `close()` has to succeed without touching the stream when nothing spilled. The `limit`/overLimit check still runs first and is unchanged. With a zero memory limit, `open()` has to behave exactly as before. I'm keeping the default at zero so other callers are not affected.

The header also needs a sibling to `writeStagedEntry` that takes bytes: compress them if that makes them shorter, write the header and the stored form through a `.part` file, classify a write failure as disk full or failed, and commit. The fetch code passes a limit only for members and goes down the in-memory branch once the MD5 check passes. Tests should cover the body exactly at the limit, one byte over it (the file must hold every byte, in order), the over-limit cutoff while still in memory, and a round trip through the staged MD5 reader.